Language files can today change only texts. A translator whose words run longer than the English cannot widen a button, move a free label, pick a font or font size for their script, or adjust a spin box's step or limits; such entries are silently ignored. Translations saved in the user's data folder are also not found, because only the program's folder is searched (the "Native.lng" template is the one exception). Language files should be able to set positions and sizes, font name, size, height and colour, and spin-box numbers, within sane bounds. A user's own file should win over the program's copy.

Right now ChangeProperty writes only Text and Strings kinds. Width, Left and the rest are reported as Integer by GetPropertyType and then refused, and "Font" is None, so "Button1.Font.Name" is rejected outright. LanguageFilePath strips any folder part and looks in the program folder, except for "Native.lng", which it reads from the data folder first. The existing test pins exactly this: geometry untouched, font refused. I want to open up geometry, fonts and spin-box numbers without opening up everything. Name and Enabled stay refused, as do unknown components.

Paths get deeper, so the kind enum needs more than None, Text, Integer and Strings. I am adding Float for a QDoubleSpinBox's Increment, MaxValue and MinValue, which stay Integer on a QSpinBox. Object covers a widget's Font, which can be walked into but not assigned. Other is a property a file may name but never set, such as Font.Style. A lookup then resolves segment by segment: Font leads to Name (Text) and to Size, Height and Color (Integer), and to Style (Other). Anything past a leaf, like "Caption.Name" or "Font.Name.Size", is None. So is "Font" on a plain QObject such as an open dialog. Matching stays case-insensitive, and a first segment that is not a component still means the form itself.

Geometry needs care with layouts. If a widget sits in a layout, moving it is pointless and resizing with setGeometry gets undone. So Width and Height become a fixed size (minimum and maximum width both set), and Left and Top are refused. A hand-placed widget simply moves and resizes. Values are trimmed and must parse as whole numbers, so "3.5" and an overflowing "99999999999" fail. In-range but absurd sizes are clamped: kMaxExtent 4000 for sizes, kMaxPlace 20000 for positions. That way "Width=1000000" succeeds but leaves a 4000-wide label that a window system can still allocate. Font.Size is in points and becomes a pixel size at 96 dpi, so 12 gives 16. A negative Height is a pixel height, so -20 gives 20. Pixel sizes are capped by kMaxFontPixels. Color is a Delphi-style number, so 255 is red, and it goes into the palette's WindowText. The font name is trimmed, unlike captions, which keep their blanks.

Float values must reject "nan" and leave Qt's own maximum alone. Files are written with a decimal point, but users hand-edit in their own format. So I accept "." always and the default QLocale's format as well: under en_US, "1,5" fails, and under German it reads as 1.5. An Integer spin box refuses "2.5".

For file lookup I am adding LanguageFolders, which returns the data folder first and then the program folder. LanguageFilePath returns the first existing regular file, matched without case. A directory with the right name does not count. If nothing is found, the result is the program-folder path, as before. The Options dialog's language list probably has to gather both folders too, and that code needs a look.

The tests should pin down every entry's accept or refuse outcome and the resulting widget state. That covers the fixed width versus free geometry, the clamping, the font conversions, the style staying unbold, the spin steps under both locales, and the kind table. For lookup they cover the order of the two folders, the trimming, the case-insensitive match and the directory case. The file name uses the process id so parallel test runs do not collide.